The flush-behind thread lets up to a fixed number of files wait for a flush. That number is hard-coded, and each waiting file holds descriptors. Under a low descriptor limit, workers can run out of descriptors before the disk catches up. The cap should be settable per instance so the waiting stays bounded and lower limits can be honoured and tested.

Today the implementation file has two private constants: `kBatchFiles` (60) and `kMaxUnflushed` (four times that). `hand` blocks while `handed_ - flushed_` is not below `kMaxUnflushed`. `run` wakes once `waiting_.pending()` reaches `kBatchFiles`. The constructor takes only the failure callback, so a caller that knows descriptors are scarce cannot ask for less waiting. The comment on `kMaxUnflushed` also counts one descriptor per file, but each waiting file holds two.

I'll add a `maxWaiting` constructor argument. It defaults to a public `kMaxWaiting` of 240, the old total, and is stored in `maxWaiting_`. The batch size has to follow it. If the cap drops below 60, a fixed batch of 60 would never fill, and `hand` would block forever with nothing flushing. So the batch is stored in `batch_` as a quarter of the cap, clamped between 1 and `kBatchFiles`, and `kBatchFiles` becomes `kMaxWaiting / 4`. I clamp the cap itself to at least 1 so that zero cannot deadlock `hand`. Tests should check that a small cap such as 1–3 still flushes and unblocks, that zero behaves like 1, and that the default keeps the old numbers.